When a tray's icon has to appear in another folder, the shell writes the whole file again even when a plain move would do. Also, icon files, their list and the lock can outlive the event loop, so the next start has to clean them up. Moves should be cheap where possible, and an ending shell should leave nothing behind.

Today the header offers only writing, removing one file, and removing stale files at start-up. The process's own files are removed in the `TrayIconFiles` destructor, which probably runs too late, or not at all, when the shell ends. I want a move: take a file this process wrote, give it a new tokened name in `dir`, and list the folder before the file arrives there so a killed process still leaves nothing unlisted. I won't use a plain rename, because it could replace an existing file. Instead I try `renameat2` with `RENAME_NOREPLACE`, and only on `EINVAL` fall back to link plus unlink.

When the move fails (another file system, or no links), I answer an empty optional, and the caller writes the file anew. An unknown path also answers empty. If the folder joined the list only for this move, a rewrite drops it. For the shutdown side, the destructor's work becomes a reusable `close()` that resets its state, and `release_builtin_resources` calls the new removal after releasing page resources. Tests should pin down four things: the moved file keeps its bytes and the old name is gone, an existing target is never overwritten, a cross-device move answers empty, and after the loop ends no file, list or lock remains.